The plugin module test file has drifted from the project's formatting style. One `RefusalCase` line in the parameterised refusal suite runs past the line-length limit, and a continuation line in the empty-or-garbage-params loop is misaligned by one column. The file should pass the formatter unchanged so that formatting checks stay clean and later diffs stay small.

The refusal suite lists its cases in `testing::Values`. The "Configure" entry carries a long Portuguese message literal, which pushes that line just past the column limit the rest of the file respects. Separately, in `EmptyOrGarbageParamsEndInTheConnectionMessage`, the third `std::string` in the braced list of the range-for sits one column left of where a continuation should align under the first element after the opening brace. Both are purely cosmetic, and the other files being reformatted alongside this one suggest a project-wide formatter pass rather than any logic fix.

I wrap the "Configure" case so that the message literal moves to its own line, aligned under the first argument. I leave the literal whole rather than splitting it into adjacent pieces, so a search for the message still finds it. I shift the params continuation by one space. No test values, expected codes or messages change, so behaviour stays identical. The check that matters is that the formatter reports no further changes and that the suite still compiles and runs with the same cases.